The Settings window's labels, frame titles and buttons are hard-coded English strings, so they stay in English even when the rest of the program shows another language's texts. There is also no place to pick the language of the program's texts. The settings row should offer a language choice. The window's own texts should come from the text catalogue so that they follow the chosen language.

Today SettingsWindow builds its title and widgets with QStringLiteral captions such as "Settings", "Exit", "Update", "COM - Settings", "Default - COM", "Serial device", "Club - antenna", "Sort" and "Club - ID". The rest of the program probably looks up numbered texts with GetText, and these captions bypass that. I'll give each caption a catalogue number. Settings and Exit reuse 5 and 6. The new texts take 340–349, registered in kAddedTexts so AddMissingCatalogueTexts inserts them into PcLanguage for existing databases. A club that already chose a shipped language should get those new rows pre-filled in that language rather than blank, so the insert pulls from ShippedTranslations.

For the choice itself I add a QComboBox, built by a buildLanguageBox(panel) helper and placed in the club form, with a languageBox() accessor for tests. The hint text 349 explains that it fills Pc-Soft's Other column where blank and keeps typed texts. That rule is the edge case to pin down. Existing non-empty entries must survive a language change. I still need to check how showSettings and editedSettings carry the choice through ClubSettings. A test should check the box reflects the stored language, that Update persists it, and that the captions come from the catalogue.